When I print the cash-journal report or save it to PDF, the monthly tables never come out, even when the monthly overview panel is showing in the view. Printing should match what the view shows. The monthly tables should be included exactly when that panel is visible, the same way the final overviews already are.

Today the report view's print action passes only `m_finalSummaryVisible` through the services interface's `printReport`. It goes from there into the free `PrintReport`, which sets `options.finalOverview` on `print::ReportPrintOptions`. The view already keeps `m_monthlyOverviewVisible`, but that state never reaches the printer, so `options.monthlyOverview` is probably left at its default. I could have the services read the panel state from the view. Carrying a second bool instead keeps the interface free of the widget and matches how the final overview is already handled.

So I add a bool after `finalSummaryVisible` on the interface. Then I thread it through `WorkspaceServices` and into `PrintReport`, which sets `options.monthlyOverview`. Every implementer and caller has to be updated: the fake services in the view tests, the stub services elsewhere, and the print-window tests, which pass false. The view test should toggle the monthly panel and check that each print records the monthly state alongside the final-overview state. With the monthly panel toggled once, it should record false, false, then true.